When an edit is refused because it would go past the chart's two-hour limit, the status bar currently shows one Japanese sentence with the core's English explanation joined onto its end. When a dance fails to build, the same thing happens. A reader gets a mixed-language line, and the technical reason competes with the message for the same space. The wanted result: the main message is wholly in Japanese and comes from the string resources. The English reason sits apart from it at the right. The reason disappears as soon as any other message replaces the one it belongs to.

Today the score view's refused-edit path and the main frame's worker-failure handler each build one status string. The handler hard-codes "ダンスを作れませんでした: " and appends the detail. The refused edit writes something starting with "この編集はできません", and the old test only checks that prefix. Because the core's reason is appended to a literal Japanese phrase, the message can't be compared exactly. Nothing separates what the user must read from the diagnostic text.

I'm giving the main frame a permanent label at the right of the status bar that holds the detail. A ShowStatus helper takes the message and the detail separately. The messageChanged handler already turns an empty message back into the idle text. It now also clears the label and its tooltip, so a detail never outlives its message. I'm also giving the label a minimum width of 1 so a long reason gets shortened rather than widening the window. Its tooltip keeps the full text. I considered putting the detail only in the tooltip, but then nothing would be visible without hovering. The worker failure becomes ShowStatus(IDS_ERROR_WORKER, detail). The refused edit becomes IDS_EDIT_REFUSED followed by IDS_ERROR_CHART_LIMIT, with the core's text as the detail. The file dialogs and model loading get the same split between message and detail.

The test needs to check that the message equals those two loaded resources exactly, for both the typed note and Edit → Insert Rows. The detail should contain "limit of two hours" for the note, and start with "inserting" for the row insert. Between the two edits I clear the message and assert that the detail is empty, which confirms the detail goes with its message. Both refusals must still leave the notes as they were and no undo entry.